The person editor and the company editor each carry their own copy of the same window frame. That copy covers the fixed dialog window, the record menu with "Save && Close" and "Cancel && Close", the matching buttons, the "?" help menu, the error handler that runs ahead of the main window's while the editor is open, and the key rules (Esc never closes, Enter presses only a focused button). The frame should live in one place so both editors behave identically and a fix to one reaches the other. What the person editor looks like and how it behaves must not change.

Today Tf_persons derives straight from QDialog and builds everything itself. It creates the client widget inside a zero-margin vertical layout and makes Button1 and Button2 with autoDefault turned off. buildMenus() builds the record menu with SaveClose1 and m_closeItem. It registers ApplicationEvents1Exception with ErrorHandlers in the constructor and removes it in the destructor. It overrides keyPressEvent, and Button1Click and Button2Click handle the buttons. The company editor probably repeats all of this with different names and positions.

I am moving that frame into a ContactEditor base class, and the editors will differ only in the data they pass to it. A Frame struct holds the object name, caption, menu names and titles, client size, and the button names and rectangles. It also holds an errorText function, so the person editor keeps its own message. Names like "Button1" and "SaveClose1" must stay as they are, because lookups by object name and the language catalogue probably depend on them. I considered making the differences virtual hooks instead. I rejected that because the base constructor runs before the derived object exists, and virtual calls there would not reach the derived editor. Passing data up front avoids the problem. Tf_persons then only implements saveRecord(), which should wrap savePersonRecord and throw to keep the window open. It lays its controls on client(), and m_session moves up into the base.

Ownership order needs care. The base registers its error handler during construction, and its destructor has to remove it. The base also owns the buttons, so Tf_persons's own destructor must still detach the datasource and delete the detail lists first. Tests should pin down several things: the object names and geometry of the buttons and menu items, that Esc does not close the dialog, that Enter in a field does not save, that a throwing save keeps the dialog open, and that the error text still comes from the person editor.